The Catmull-Rom kernel is written out twice: once in the resampler's tap builder and once in the bicubic weight table. The two copies can drift apart and give two scalers different filter shapes. We want one shared definition that both use, with no change in output.

Right now this file has its own anonymous-namespace `kernel(d)`. `taps_for` uses it to weight each tap at `(k - centre) / widen`. The bicubic code has a line-for-line copy of the same Keys a = -0.5 polynomial, and it feeds `make_weights` to build the fixed-point table. Nothing makes the two copies stay equal, so a tweak to one would quietly split the filters. I'm moving the bicubic copy out of its anonymous namespace and exporting it from `logo/bicubic.h` as `catmull_rom`. Then this file includes that header, drops its local `kernel`, and calls the shared function. I'm not moving it into a separate header of its own, since the bicubic module already owns the kernel and its table.

The body stays the same: it takes the absolute value, uses the cubic below 1, the other cubic below 2, and returns 0 beyond that. So the weights shouldn't change. A test should pin `catmull_rom` at 1 for d = 0, at 0 for d = ±1 and at 0 for |d| ≥ 2, and check that it is symmetric. It should also confirm that the rows of `bicubic_weights()` still sum to `kWeightOne` and that resampled output is unchanged.